When another client destroys the program's window, the frontend logs it and treats it like a closed window, so the quit keys are held. But a program that has switched the quit combination off never starts its end. It keeps running with nothing to show, and nothing ever stops it. We want such a program ended after the same grace period a quit signal gets, with status 1 and a line on standard error that says why. A program that does begin its end in time should still finish normally.

Today the grace alarm only starts from OnQuitSignal. There it installs OnAlarm on SIGALRM and calls alarm(kQuitGraceSeconds). OnAlarm ends by the first quit signal or falls back to SIGALRM. QuitUnderWay cancels the alarm only when gQuitSignal is nonzero, because "a signal came" is the one thing that can have started a grace. A window-gone grace has no signal behind it. So QuitUnderWay would not cancel it, and OnAlarm would end the process by SIGALRM, which is a misleading way to die.

I'll pull the alarm setup into a shared StartGrace that also sets a new gGraceRuns flag. QuitUnderWay will key its alarm(0) on that flag instead of on gQuitSignal. When OnAlarm fires with no signal recorded, it writes a fixed line to STDERR_FILENO and calls _exit(1). Both write and _exit are async-signal-safe; the write result is checked only to quiet the warning. The public StartWindowGoneGrace does nothing if the end is under way or a grace already runs. That way a window loss never restarts a signal's alarm or pushes back its deadline. The window's gone handler calls it right after logging. A signal that arrives after the window grace still goes through OnQuitSignal's usual path, and a later alarm then ends the process by that signal, since gQuitSignal is read first.

Tests should cover two cases. With no end begun, the process must exit with code 1 and the message. When QuitUnderWay follows the start, the alarm must be cancelled and the process must exit 0 after sleeping past the grace.